The list of controls a child can point at or click, in this test helper, is one long column of two dozen names. The controls of the card-game screen (its button on the family sheet and the "jeu" screen's controls) sit at the bottom with nothing setting them apart from the older screens' controls, which makes the list hard to scan and review. Tidy it so the older screens read compactly and the game screen's controls stand apart, with exactly the same names in the same order.

Right now controlsToReach() builds its QStringList from a single brace initializer with one name per line. It covers the family sheet, album, Ffamilles and revisions screens, then "ficheFamilles/btnJeu" and the four "jeu/…" controls, before a loop appends the numbered Ffamilles fam and Image names for 1 to 7. Nothing is wrong with its behaviour. The problem is reading it: the game screen's entries blend into everything above them.

I want the first nineteen names, from "ficheFamilles/fond" to "revisions/GroupBox1", to stay in the initializer, laid out two to a line the way the formatter aligns them. The game-related five then get their own statement streamed onto names with operator<<, in their present order, so that group is visibly separate. I am keeping the streaming style because the loop below already uses it to append the numbered names. I could split the game controls into a second list or a separate helper, but that brings a new name and another place to keep in step, and a short block is enough to set them apart.

The main risk is changing the order or dropping a name while reflowing, so I need to check that the sequence is identical, btnJeu included, still after GroupBox1 and before the jeu controls. The loop stays as it is. This is a tidy-up alongside similar simplifications in other test files, so no new test is needed. The existing tests that use this list should pass unchanged, since they see exactly the same names.